The connection check's deadline does not count time the machine spends asleep. If a laptop suspends while a check is running, the twelve-second limit picks up where it left off after waking, so the wizard can go on showing "testing" long after the user expects the "couldn't reach OpenAI in 12 seconds" message. The deadline should follow wall-time elapsed across sleep and end the check promptly after wake once its time is up. Tests need a way to simulate that sleep without actually suspending.

Today `ConnectionTest::start` starts the single-shot, precise `m_deadline` QTimer for the whole `m_timeLimit`, and its timeout settles the generation as `timedOut`. A QTimer stands still while the machine sleeps, so the time spent suspended is simply lost to the deadline. I can't just pick a different timer type, because Qt has no timer that counts suspended time. So the deadline itself has to live on a clock that keeps running during sleep. On Linux that is `CLOCK_BOOTTIME`, and I fall back to `steady_clock` elsewhere or when `clock_gettime` fails.

The plan is this. At start I record an absolute `m_deadlineAt` as the current elapsed time plus the limit. I then arm the timer for the smaller of the limit and a recheck interval of one second. Each timeout goes through a single `watchDeadline` slot. It returns early if `m_running` is false. It settles as timed out once no time is left (left <= 0). Otherwise it re-arms for the smaller of the time left and the recheck interval. This bounds how late the deadline can fire after waking to about one interval, and it costs only one timer tick per second while a check runs. The old lambda connected to `timeout` goes away in favour of this slot.

For tests, the clock and the interval can be replaced through setters, so a test can jump time forward. The test I want is on the onboarding session. It stalls the usage endpoint, gives the request itself a long timeout, and sets the clock to 5 s with a 10 ms recheck. The check should still be running after a short wait and again after +11 s. Then a +2 s jump standing for sleep should end it with the unreachable message and no verification.